When the ppdev-backed parallel port can no longer be read, for example because the port was taken away from under the program, a failed ioctl is reported as 0xFF. The caller then sees a real-looking all-ones status byte. A failed read should be reported as a failure, so that no pin levels are invented for it.

Right now the ppdev backend's In picks PPRSTATUS, PPRDATA or PPRCONTROL depending on whether the port is base_+1, base_ or base_+2. If the ioctl returns nonzero, it quietly sets the value to 0xFF, which is the same as a port whose lines all read high. PortBackend::In is turning into a [[nodiscard]] std::optional<uint8_t>, so this backend can now tell "could not read" apart from "read 0xFF". I'll choose the request first and then make a single ioctl call, returning std::nullopt when it fails. An address that is not one of the three registers still returns 0xFF. That is not an error; an unmapped address really does read as all ones, and IopermPort does the same thing for out-of-range ports.

Callers of PortIn and everything above it that used to assume a plain byte probably need checking, so they can handle nullopt without making up a level. A test should pin two things down. First, a failing PPRSTATUS ioctl on base_+1 produces nullopt and not 0xFF. Second, a read of a port outside base_..base_+2 still returns 0xFF without making any ioctl call.